The test sources do not match the project's formatter style. In the history tests, the header under test is grouped with the other project includes instead of coming first. Several lines run past the column limit, including long error-message test cases and one-line calls that take a lambda. The group, commit and join tests in another file have the same kind of drift. Running the formatter produces noise in unrelated work and makes reviews harder. The wanted outcome is for these test files to read exactly as the formatter would write them, with no change in behaviour.

The history test file includes core/history.h in the middle of its alphabetical block, after core/commit.h. The formatter's include ordering wants the file's own header first, in its own block, ahead of system headers like sys/wait.h. I'll move it to the top, separated from the rest by a blank line. A few lines are also too long. One is the case-table entry in RowsThatDoNotReadFailThePage whose expected message is about seq holding a real. The others are the two sqlite3_commit_hook calls that pass an inline lambda.

For the table entry, I'll break after the SQL row literal and align the message under it, the way neighbouring entries already do. For the commit hooks, the formatter puts all arguments on a new line after the opening parenthesis when one of them is a lambda. I'll accept its output rather than pulling the lambdas out into named functions. Renaming or restructuring would go beyond formatting and could obscure what the fault tests are doing. The lambda in ProcessKilledInsideCommitReopensConsistent calls _exit(0) at commit time. The one in FailedCommitUndoesTheRatchetStep returns 1 to force a rollback. Both stay byte-for-byte the same in meaning.

The sibling test file needs the same treatment. Long EXPECT_EQ and EXPECT_TRUE expressions in the export test wrap. Brace-initialised case rows in the commit-add and rejoin tables split one field per line. The chained commit_change(...).welcome expression gets re-broken. No expected error string, argument or ordering changes. Existing tests are the check: they should compile and pass unchanged. A formatter check run over these files should then report nothing. Other test files probably have the same drift and are worth a look, but I'll touch only what the formatter flags.